The test sources do not follow one consistent layout. Some lines run past the project's column limit, `using` declarations and includes are out of order, and aligned tables and trailing comments are spaced by hand. We want every test file to match what the project's formatter produces, so that later edits to tests show only real changes in review and no layout noise.

In this file the tests themselves are fine. Only the layout differs from formatter output. The Lh1PositionCode case table aligns its brace groups in columns, but the columns are one space narrower than the formatter makes them after the wider entries. The "long run" case has extra spaces before its trailing comment. In the "period 4000" case the lambda starts on the same line as the name, with a comment after it, and that combined line needs to wrap. I am not touching values, bit patterns, comments or test logic. The point is that running the formatter again changes nothing.

I am applying the formatter output as it is and not tidying by hand, so the result stays stable across future runs. The same pass covers the other test files: it wraps long calls and loops, splits one-line function bodies, and sorts includes and `using` declarations case-insensitively. Since only whitespace and line breaks change, all existing tests should build and pass as before. Re-running the formatter with no resulting changes is the only check needed.